Several source files in the browser-scanning code are formatted inconsistently. Some statements are wrapped early even though they fit on one line. Some tables are padded or packed unevenly, with one row of the scan-result counts running past the width the others keep to. Trailing comments drift out of alignment. Long function signatures break in different places. I want this code to match the project's automatic formatting at its normal line width, with no change in behaviour. That keeps future reviews down to real edits instead of whitespace noise, and lets a format check pass cleanly.

The code works but reads unevenly. In `sortList` the comparator lambda spans three lines although it fits on one within the width the rest of the file uses. The `scanners` table in `BroswerManager::prepareSources` carries extra padding between columns. The `report` call in `scan` and the `cookiesOf` lambda, whose parameter is a pointer to a `CookieManager` member taking two `ScanItemList&` and a `std::stop_token`, break mid-argument. In `stopScan` the braced list of the six `BrowserFileScan` members wraps inside the list. In `scanResult` the `counts` table puts three pairs per row, and its second row, ending in `{"Risky Cookie", riskyCookieCount()}`, is longer than the file's other lines. The likely cause is hand wrapping, or wrapping from older formatter settings, and nobody reflowed it afterwards.

I want a mechanical reformat, not hand edits. Running the project's formatter gives one consistent answer for where each break falls. Lines that fit go onto one line. Over-long ones break after the first argument or before the range expression in the `for`. The `counts` table becomes two pairs per row so it stays inside the limit. Fixing only the worst lines by hand would leave the next formatter run churning the rest, so I'll apply the formatter to the whole file.

The same pass has to cover the neighbouring files so the tree doesn't stay half-formatted. In `QSVHistoryDBManager::deleteHistory` and in `changeInOneTransaction`, both its declaration and its definition, the return type moves onto its own line and the parameters align after the name. In `BrowserDatabase`, the trailing comments on `tables_` and `columns_` realign. The `sqlite3_open_v2` call and the `PlistValue(std::string(...))` construction in `columnValue` reflow. In the topsite code, the `db.update` argument list and the `topSite(...)` call in `getSafariTopsit` reflow too. Whether other files in the project need the same pass still needs a look.

The main risk in a formatting-only change is that a token moves. The spots I'll check are the two initializer tables, because their order matters. The `scanners` pairs must still map each scanner to its matching roots, such as `&chromCache` to `&found.chromeCache`. The `counts` entries must keep their order: Cookie, History, Cache, Topsite, Session, Risky Cookie. That order probably decides the order of the returned `ModuleReport` entries, and the loop sums them into `total`. The six scanners in `stopScan` must all still be present. The ternary in the topsite delete must still pass `PlistValue()` when `title` is missing.

No new test is needed for behaviour, since nothing semantic changes. The build and the existing tests should pass untouched. The thing worth pinning down is that the formatter is idempotent on these files: running it again should produce no changes. A format check in the build could enforce that, so the inconsistency doesn't creep back.